When a calibration run is in progress and the cable is moved from car A to car B, then the program is closed before the run has noticed the change, the close's stop has to treat B as a stranger. It must write nothing into B, ask the user nothing, keep A's saved record, and its closing text must say where A was left and name the copies file. If the cable went back into A instead, the close should restore A's own table and blocks normally. This case needs coverage so a close never writes into the wrong car.

The fixture already covers the cable moving mid-run and coming back to the same car, always with the run's tick seeing the line go silent first. The uncovered path is a close that comes right after the plug: the link has reopened on the new end, but the run has not looked at the line yet. Here the stop driven by PassoScritturaInChiusura is the first thing to touch the car. If it trusts that the car is still the one the run started on, it can write A's table and blocks into B. I will pin that down with a test, and if the close path does not already check whose car it is before writing, it needs that check. That part still needs a look.

I want one test that runs both outcomes, plugging back into A and moving to B, in a loop inside one fixture instance. That exposes a weakness in sposta. It sets dopo and staccaQuando but leaves staccatoUs as it was. The wait I need is "staccatoUs >= 0, dopo cleared, spina connected, ComPronto, no missed reply". On the second pass that would be satisfied at once by the timestamp left from the first pass. So sposta should reset staccatoUs to -1. Each move then starts from "not yet detached", which is also correct for any existing test that calls sposta more than once. A separate reset in the test would be easy to forget, so I prefer doing it in sposta.

The test runs the link alone after the plug, with no run tick, then idles 1.5 s and clears the recorded boxes. It sets RichiestaUscita and drives PassoScritturaInChiusura(true, tara) until it reports done, then clears the flag. In both cases no box may appear, since a close asks nothing.

With A plugged back, the closing text must be empty, and A must have proprieA3 in blocco3, tabellaA, and Run mode. No record may remain and B must have no writes. With B, I reuse altraEcuLasciata(b) to check that B was left alone and A's record stands. The text must start with the TaraAltraEcu wording up to its parenthesis. It must also contain the copies file name derived from the first record's path, so the user knows where A's data went.